The card evaluator and the completion counting sit in the cards layer, yet their headers include the game design header. They depend on it only to describe the rules they evaluate under and to build those rules from a design. So anything that wants to evaluate hands drags in the whole design module, and the layering runs the wrong way. The cards code should describe its rules on its own terms. Turning a game design into those rules should belong to the design side. Evaluation results and the conversion errors must stay exactly as they are.

Today the evaluator header declares `TEvalRules` next to `MakeEvalRules(const TGameDesign&, const TCalculationSettings&)`. That function converts every design number once, throwing `TConversionError` for text that is not a number and `TEvalError` for a payout or cost beyond `kLargestDesignAmount`. The completion-counting header holds `TCountingRules`, whose static `Of` reads the design, and whose default `Plays` comes from `TGameDesign::DefaultPlays()`. The design header itself owns `TMinAceKing` and `TInsuranceMax`. This is why the cards layer includes `design/game_design.h`: the rule types are cards concepts, but the only way they are built is from a design.

I plan to move the plain rule data into a cards-level header, `cards/eval_rules.h`: `TEvalRules`, `TCountingRules` and the two enums, probably with the amount limit too. The evaluator, the counting and the design header will all include it. The conversion goes to `design/design_rules`, as `MakeEvalRules` and a free `CountingRulesOf` that replaces `TCountingRules::Of`. An alternative is to keep `MakeEvalRules` in the evaluator and forward-declare `TGameDesign`. That would still leave the evaluator naming design types, and the counting default would still reach into the design. The `TCountingRules` default for `Plays` needs a look, since it can no longer call `TGameDesign::DefaultPlays()` from the cards side.

Every caller of `TCountingRules::Of` and every user of `MakeEvalRules` must now include the design rules header. The same goes for any code that relied on the evaluator to bring in the design transitively. The body of `MakeEvalRules` should stay the same, including the composite positions for "пара+ТК" and "две пары+ТК". Tests should pin down that it still throws `TEvalError` just above the limit, still throws the conversion error on non-numeric text, and still gives the same default rules.